The family services keep a raw, borrowed pointer to the window's preference store. When the window closes and the store is destroyed, later callbacks, such as a finished download or a help refresh, can write through a dangling pointer. Once the store is gone they should find no store and do nothing.

Today setFamilyPreferences stores a bare Preferences pointer in a static slot, and familyPreferences hands it out. Callers like the registry fetch, the help refresh, the update download and VeskPlaces::applyAnswer read it inside async callbacks. Those callbacks can fire after the window that owns the store has closed. Nothing clears the slot then, so they touch freed memory. I keep a weak reference in the slot and lock it on each read. Callers already test for null, so a store that is gone simply means nothing is read or kept. I don't make the slot a shared owner, because that would keep the store alive past the window, and the header says only its owners decide its life.

The window has to hold the store as a shared pointer for this to work. RootFactory and createShellRoot therefore take a shared_ptr. Each caller's local becomes a shared_ptr, and the code that still takes a raw pointer, such as configuredWebBase and veskPendingUpdate, gets .get(). The test helper that saves and restores the old store keeps a shared_ptr. A test should pin two things. After the last owner drops the store, familyPreferences returns null. While an owner holds it, the same store comes back.